HTML escaping and path-segment percent-encoding are each written several times in different places, and the copies do not agree. Only one HTML escaper turns an apostrophe into a character reference, so text placed in single-quoted attributes can break out. I want one shared HTML escaper that handles UTF-16, code-page and UTF-8 text the same way, apostrophe included, and one shared segment encoder, so that every caller behaves alike.

The shared `Escape` template in this file turns &, <, > and " into entities but passes ' through. The inlined-page code has its own UTF-8 `EscapeHtml` that also handles the apostrophe. The publication writer has a private `HtmlEscape` that does not. The reference code and the dictd `WordLink` each hand-roll the same unreserved-character percent-encoding. I'm adding `&#39;` to the template so that all three escaper variants cover attribute values. Next to the existing overloads I'm adding a `std::string_view` overload for UTF-8 and a `PercentEncodeSegment` that encodes "." and "/" as well, so a segment cannot become ".." or split in two.

The catch is overload ambiguity. A string literal converts both to `AnsiString` and to `std::string_view`, so callers such as the inlined-page test and `SetInformation` must wrap their argument in `std::string_view` explicitly. I also need to drop the local copies and include the header where they lived. `WordLink` keeps its blank collapsing but now emits a single space, which the encoder turns into %20, so its output should stay the same. Tests should cover the apostrophe on each overload and confirm that "." and ".." come out encoded.